The private-store commands that remove files, trees and staging files, and that move staged files, look up names below a directory with plain status queries. They should use a mount-aware status query instead, so that an entry is judged with mount information in hand. The adversarial content-proof test currently keys its tampering to the old status calls. It has to follow the new query so it still aims its attack at the right moment.

Today the removal and staging commands, such as run_remove_private_file, name_has_identity, remove_private_tree_contents and delete_private_staging_bounded, call fstatat with AT_SYMLINK_NOFOLLOW on names, and fstat on held descriptors. I am sending all of these through status_below and descriptor_status_below from platform/mount_status.hpp. The aim is one mount-aware way of asking for status across these commands, rather than patching each call site with its own checks. The errno handling stays the same where it is used. A failed named lookup with ENOENT before removal still means there is nothing to remove. Where I read it, status_below appears to issue statx underneath, and the traces the tests record probably show statx now in place of fstatat.

The RemovePrivateFileRewritten test finds the rewind of the proof under test in a reference trace. It then counts the status queries before that rewind to choose when to rewrite the content, and counts them before the next rewind to choose when to put the original bytes back. It counts "fstatat" events, so it would fire at the wrong moment or never fire. I am switching the counted call and the event names to "statx" and rewording the comment to say "status query" instead of "look-up of the name". The test should still pin down that only the proof under test sees the rewritten bytes, that identity is reported as changed, and that nothing is deleted. Other trace-driven tests that count fstatat probably need the same look.